Scripts produced by the stock dump tool wrap routine bodies in "DELIMITER ;;" … ";;" … "DELIMITER ;". Today, under the default ";" terminator, the splitter treats the first ";" after DELIMITER as the end of the command. So ";;" is never set, and every routine body is cut at its first ";". "DELIMITER ;;" should set ";;", just as "DELIMITER $$;" still sets "$$". While the new terminator is being read, nothing else should end the statement. Without this, such dumps cannot be replayed through the splitter.

The DELIMITER command is tracked as a small state machine in AdvanceDelimiterCommand. The first non-blank token after the keyword moves the state from AfterBlank to ReadingDelimiter and falls through into the reading case. There, a token equal to the terminator in force (or one that completes a two-character terminator) moves the state to Complete. A blank or the end of input also completes it. Any other token is appended to NewDelimiter. EndsStatement then ends the statement on Complete or at the end of input. Otherwise it goes through its ordinary rules, which for ";" end the statement on any ";" outside a routine body.

The failure with "DELIMITER ;;" follows directly. The first ";" equals the terminator, so the command completes with an empty NewDelimiter. An empty terminator is never put in force, so ";" stays. The second ";" becomes an empty statement, and the routine that follows is split at its first inner ";". Even if the reading rule changed, EndsStatement would probably still end the statement on that ";" through the ";"-specific branch. So while ReadingDelimiter is active it also has to refuse to end the statement and leave that decision to the state machine.

The rule I want: a token equal to the terminator in force is part of the new terminator as long as everything read so far is empty or only copies of that terminator. Once something else has been read, the terminator keeps its old meaning and ends the command. This keeps "DELIMITER $$;" working: "$$" is not copies of ";", so the ";" completes the command with "$$". "DELIMITER ;;" yields ";;", and a blank or the end of input then completes it. I considered special-casing the literal ";;", and I considered requiring whitespace to end the command. The first is too narrow. The second would break the "$$;" form that the comment already documents. To apply the rule uniformly, I pull the reading logic into one helper and call it from both AfterBlank and ReadingDelimiter instead of falling through. That matters because the first token after the blank is exactly the one that now behaves differently.

Edge cases. "DELIMITER ;" under ";" now reads ";" as the new terminator and completes at the following blank or at the end of input, leaving ";" in force, which is harmless. "DELIMITER ;" under ";;" should still reset to ";", since a lone ";" does not equal ";;". "DELIMITER ;;;" gives ";;;". "DELIMITER ;$$" gives ";$$", because once "$$" follows, nothing makes it stop early. An empty terminator must not cause a division by zero in the copies check. The terminator in force comes from a completed command, and an empty one is never installed, so probably it is never empty, but this is worth confirming. The two-character completion path with its pop of the first half is otherwise unchanged.

The comment table above the enum needs a row for the new transition. The prose also needs to say that nothing else ends the statement while the terminator is being read, with the dump example explaining why.

Tests should cover several things. Under ";", "DELIMITER ;;" followed by a CREATE PROCEDURE body containing inner ";" and closed by ";;" gives one statement, and "DELIMITER ;" afterwards restores ";". "DELIMITER $$;" still sets "$$". A DELIMITER line ending at the end of input completes cleanly. A ";" directly after "DELIMITER " no longer produces a stray empty statement.